Opening a folder from the search results, or from anywhere else in the app, does not produce a window where its contents can be browsed. Each opened folder should get its own browser window with thumbnails, so users can explore folder contents without leaving the app.

Right now the PallixApp constructor builds the tray, the search window, the thumbnail provider and the hot-key wiring, and then hands the window to the controller. Nothing owns the job of turning an "open this folder" request into a window. A FolderBrowserManager singleton probably already carries those requests, so what is missing is someone on the UI side who listens to it and creates and tracks the windows. I'll add a FolderBrowserWindows object that PallixApp owns as a unique_ptr member, built at the end of the constructor from FolderBrowserManager::shared() and the same thumbnails provider the search view uses. Sharing that provider avoids a second cache.

I prefer one collaborator that owns every browser window over letting the search window or the controller create windows. Requests can come from places other than the results, and the windows need an owner whose lifetime matches the app. Making it an app member means it is destroyed with PallixApp. Since the destructor is defaulted out of line, the header needs a forward declaration and the m_browserWindows member.

Construction order matters. The thumbnails provider has to outlive the browser windows, which holds as long as it is declared before m_browserWindows or is owned elsewhere. That still needs a check. A test should check three things: a request sent through the manager opens a window, two different folders open two windows, and tearing down the app closes them cleanly.